The helper methods `NewObject` and `Data` in the `KeptData` test fixture have `PostFromPage` calls whose lines run past the width the rest of the file keeps. I want them wrapped the way the formatter lays them out. The requests and the tests' behaviour must stay exactly the same.

`NewObject` puts the whole `PostFromPage` call, with its raw JSON string, on a continuation line. `Data` puts the structured binding and the call on one long line. Neither matches how the formatter breaks calls, so formatting the file would rewrite these lines later anyway. Since this file is being touched now, I will fix both layouts. The kept-data growth estimate for `XMLCryptoParamsData` and `DownloadCurrency` is also being revised elsewhere, and this fixture probably exercises it.

This is a layout-only change, and the requests must not change. In `NewObject` I break after the opening parenthesis and keep the raw string literal whole. Splitting it into concatenated pieces would add noise, and a break inside a raw literal would alter the request body. In `Data` I break after the `=` instead, so the call and its concatenated raw strings sit together. No assertions or return logic change, so the tests should pass as before. The only check needed is that the JSON bodies are still byte-for-byte the same.